A user-property handle the caller made and listed on an object should outlive that object and stay with the manager, standing for nothing once its property is gone. Only the handles an object made for its own properties should be destroyed with it. The random call program never keeps the handles it creates, so it cannot catch a handle that is freed or left dangling when its lister goes. It should keep them until it destroys them itself, read them after every call, and list them again later, so this lifetime rule is exercised.

Today the program calls CreateUserProperty in case 20 and CreateUserPropertyFromProperty in case 22 and drops the results, apart from listing the second one on a random container. Its other ways to reach handles are PickRecord and, in case 25, an owner's user-property list. It never touches a handle again after the objects it was listed on are destroyed, so nothing checks what that handle looks like afterwards. With the manager's new rule this matters. DestroyOwnHandles now skips any handle whose mObjectsOwn is not set, and AddUserProperty lists through ListUserProperty without setting it. A caller's handle therefore survives its lister, and the program should prove that such a handle can still be read.

I will keep a vector, m_Handles, of the handles the program made and has not destroyed. HoldHandle ignores a null result and caps the vector at 64 entries so a long program does not grow it without bound. Cases 20 and 22 hold what they create. Case 23 currently lists only a record. I want it to choose between a record and a held handle by Flip, because listing a handle again after its earlier lister went is exactly the path I want covered.

Every place that destroys a handle has to forget it first, or the check would read freed memory. DestroyHandle erases the pointer from m_Handles and then calls DestroyUserProperty, and cases 24 and 25 go through it. In case 25 the handle comes from an owner's list and may be one the object made itself and the program never held; the erase is then a no-op, which is fine. The RemovePropertyForRef branch of case 24 does not erase anything. I still need to look at whether it ever frees the handle or only removes the property behind it, since only the second keeps the held pointer valid. Teardown also matters. In the default branch I clear m_Handles before DestroyAllObjects, because that call probably takes the manager's handles with it and the Check that follows would otherwise read them. After the switch I clear the vector again for the other branches, before m_pManager is reset.

CheckHeldHandles runs at the end of Check, after CheckHeldCurves. For each handle it reads the name and the label. If the handle still has a property, it requires a non-null owner object and reads the property's name. If it has a handler, it reads the handler's property count. A handle should stand either for a live property or for nothing, never for a property whose owner has gone. The check reads each accessor to catch stale pointers and does not assert particular values. The manager's own records of this state may differ from case to case, so exact values would be brittle.

An alternative would be to count on PickRecord alone reaching these handles. But records are whatever the manager lists, and the program would have no say in how long they are held. Keeping its own list ties the handles' lifetime to what the program actually did.

The importer out-of-memory test changes alongside this. It now expects both DestroyUserProperty calls after DestroyNode to succeed, a sum of 3 whatever holds is, because the caller's handles no longer go with their lister. Any test should pin exactly that. After the lister is destroyed, a caller-listed handle is still destroyable and names no property. A handle the object adopted or appended is destroyed with the object.